The read-ahead tests check one behaviour twice in two styles. A table-driven test walks the list under several thread and look-ahead settings. A separate one-off test covers the reader being dropped after one file and only checks that the first title is "One". Leaving half way should be one more row of the table, so it gets the same per-file check: whatever it hands over matches what analysing that file alone gives. The test then also has to show that dropping the reader returns once its threads are done, with files left unread.

Today HandsOverWhatEachFileAnalysesToInListOrder loops over rows of rule, threads, look-ahead and whether a yield is passed. It drains the reader with `while (got = files.Next(yield))`, compares each result with a fresh TMPEGAudio reading of the same path, and expects the count to equal the list size and a later Next() to stay null. StopsWhenLeftHalfWay builds its own reader with 3 threads and 4 ahead, takes one file, checks only that its Audio.Title is "One", and resets the unique_ptr. That reset is the real point of that test: the destructor must return even though workers still hold files.

I'll add a fifth column to the table: how many files to take before leaving the list. The existing rows take list.size(), and a new row "left half way" takes 1 with 3 threads and 4 ahead. The loop then runs exactly `taken` times and asserts each Next is non-null, rather than looping until null. The reader is a local of each iteration, so when a row takes fewer than all files, leaving the iteration destroys it half way. That keeps the destructor case without needing a unique_ptr. The first file also gets the full Seen comparison instead of a single title check. One difference: the shared options set ReadId3v2, so the half-way row now reads ID3v2 tags too. That is fine, since the comparison reads them the same way.

The end-of-list checks only make sense for rows that take everything. I'll write them as `taken < list.size() || !files.Next(...)`, so short-circuiting skips the call on a partial row, and Next is never called past what the row meant to take. I'll check the end twice: once with the row's yield and once with no yield. The first confirms the list really ends. The second confirms it stays ended, and the first covers the yield path at the end of the list too.

An ASSERT inside the loop leaves the whole test on failure, not just the row. That is acceptable because a missing file would break every later comparison anyway. If dropping the reader half way ever hangs, the test simply never finishes. So the new row pins down that teardown returns, and the full rows still pin down order, content and a stable end.